An application that gets a negative result from the SDK can only print a bare number. Our log already names every code, but that text is not available to callers. kvn_effectState() is also documented only through the raw values -1 and 2, so applications compare against magic numbers. I want two things. A caller should be able to get, for any int, the same text the log uses, as a pointer that stays valid and unchanged. The effect states should have names that keep their old numeric values. The exported-functions tests should pin all of this down.

Today the exported-function tests check kvn_effectState against a literal -1, in two places: once for unknown instance ids and once for the legacy back-end that is missing. The wrapper passes -1 as both the unknown-id result and the failure result. On the error side, the exception class builds its message from its own describe() switch, which has lowercase wording. The log names codes through Error::toString. So two wordings exist, and callers get neither.

I am adding a public lookup from code to text. It returns the log's text, so the two can never drift apart. The library side keeps a table built once from Error::toString, covering eCoreInvalidArgument through eNoError, plus a single "Unknown error" entry for everything outside that range. Because the table is a function-local static that never changes, I can hand out c_str() pointers that stay valid for the rest of the process. A shared per-call buffer would get overwritten by the next call, and formatting on demand would mean allocating for each caller. The exception message can then reuse the same lookup, and its private switch goes away.

For effect states I name the two values the function already returns, eEffectNotPlaying = -1 and eEffectPlaying = 2, so existing comparisons keep working. The wrapper then returns eEffectNotPlaying for both the unknown-id case and the failure case. The existing tests switch from -1 to the constant. The numeric values themselves are checked in the C compile test.

The edge cases I care about come first from ints far outside the code range. The equality test covers every code from -1000 to 1000, plus INT_MIN and INT_MAX. Each case uses ASSERT_STREQ against Error::toString(code), with the code streamed into the failure message so a mismatch names the code. This only holds if Error::toString itself answers "Unknown error" for every value outside the table, which the table's construction assumes. It also depends on the range bounds really enclosing every named code, and that is worth a look in the header.

The second test covers pointer lifetime. I take the pointers for eInvalidParam and for 12345, then call the lookup across -200 to 200 and call kvn_serialNumberToString once. That function probably uses a shared buffer, so it is a reasonable disturbance. Then I check that the same pointers come back, and that they still read "Invalid parameter" and "Unknown error". Comparing pointers rather than only strings is what proves the texts are stable.

Last, I want one behavioural test for a real effect's state. I create an instance with no device and load a one-second pattern using the PatternDocuments helper. I play it with the default properties. With no stream running, the effect is waiting, and the documentation says waiting counts as playing, so it should read eEffectPlaying. An id one past it should read eEffectNotPlaying. After kvn_stopAll returns 0, the first effect should read eEffectNotPlaying, and the test frees the instance. The file needs the climits, vector, core/Error.h and PatternDocuments includes for all of this.